The engine measures display-only meters (true peak, history rings, tube distortion analysis) on every block, even with no editor open and no host reading them. That work should run only while someone reads the meters: the editor or a command-line host asking for them.

Right now the plug-in header declares the IKyrMeters text getter but gives the host no way to say whether it wants meters. The processor's Meters struct is gaining a reader flag that lets blocks skip the display-only measurements. The plug-in must keep that flag true exactly when the editor is open or a command-line host has asked. So I add setMeterReader to the interface override, store the host's wish in its own atomic, mHostReadsMeters, and derive the flag from it and mEditorOpen in one helper, UpdateMeterReader. I call the helper from setMeterReader, OnUIOpen, OnUIClose and the constructor. A single helper matters because the two readers are independent. Closing the editor must not clear the flag while the host still reads.

Edge cases: the constructor has to apply the state at once, since the Meters default is reading. Blocks processed before the page opened measured nothing, so OnUIOpen clears processed. The host tool asks before it starts processing. Tests should pin the editor on/off cycle, that the host's flag survives an editor close, and that no meter message goes out from blocks processed before opening.